Saving a configuration file rewrites every line ending as CR LF and adds one after the last line, even when that line had none. A file that used LF or lone CR endings, or that had no final line break, therefore comes back changed on every line after a single edit. That turns a small edit into a whole-file difference and can upset tools that read the file. A save should write each untouched line back with the ending it had when loaded, and any new line should get CR LF.

Today `load` cuts the text into lines at CR LF, lone CR and lone LF, and it keeps no record of which ending it found. `encode` then appends CR LF after every line, the last one included. The header comment says so in plain words. A lone CR, a lone LF and a missing final newline are all lost on the first save. The encoding already survives a load and save because `LoadedLines` carries it, so the line endings should be carried the same way, next to the lines.

I'll store the endings as a byte array with one character per line: 'w' for CR LF, 'n' for LF, 'r' for CR, and '0' for a last line with nothing after it. `splitLines` can record each ending at the point where it already tells CR LF apart from a lone CR, and `decode` clears the array before it is filled. On writing, `encode` looks up each line's ending by index. Any index past the end of the array falls back to CR LF. That covers lines added after the load and callers that pass nothing, which keeps the current behaviour. I'll add the parameter last with an empty default to `save`, `decode` and `encode`, so existing callers still compile.

Edge cases: if lines are inserted or deleted in the middle, the endings drift by position and do not follow the content. That is acceptable for now, but callers that insert lines probably need a look. If a new line is appended after a last line marked '0', the two join with no break between them. An empty file gives no lines and no endings. Tests should check that mixed CR LF, LF and CR endings, plus a missing final newline, round-trip byte for byte through `decode` and `encode`. They should also check that extra lines get CR LF, and that UTF-16 files write their endings as two-byte units.